When an upgrade fails on the command line, the technician sees only "Update was failed !" and never learns why. Examples are a block that went unanswered, the port being busy, or permission being denied. The command line also decides success or failure by matching translated log text. It should instead show the job's reason on standard error in human output and keep standard output unchanged for scripts.

Today JobLogPrinter takes a TextLanguage and looks up IDS_UPDATE_FAIL and IDS_UPDATE_OK in its constructor. Every printed line is compared against those two strings to set failed_ and succeeded_, which failureLogged() and successLogged() report. That ties the outcome to the wording and language of the log. The job is gaining a reason() call on UpgradeLog and will probably report its own outcome. So I drop the string matching, the language parameter and both flags, and make the constructor explicit with just the Console. Callers that used failureLogged() or successLogged() still need a look, so they can take the outcome from the job instead.

I override reason(). By default it appends the text as a log line, but here it goes to console_.note() under the mutex when the output is human. In JSON mode it prints nothing, because the result event is meant to carry the reason. lastLine() stays as it is.

The tests should pin these down. In plain mode, standard error should get exactly the reason followed by a newline. Standard output should go straight from the progress line to "Update was failed !". JSON output should show no event for the reason. The test for recognising the Chinese outcome is no longer needed.